When several files are processed in one run and a signal stops the tool, the closing summary can be wrong. If the signal arrives after a file's command has finished but while the line saying where its result went is still being written, that file is reported as interrupted and is not counted as done, even though its result is complete. On the last file, the summary also has to make sense when nothing is left to interrupt. The summary should count a finished file as done and describe the rest of the run correctly, because users decide what to redo based on it.

Today `Process` does everything for one file. It builds the report text, runs the command through `RunCommand`, and then writes the report with `WriteOutput`, turning a broken pipe into `ReaderLeft` and keeping the first other error in `reportError`. The loop in `Run` only increments `tally.counts.done` once `Process` returns true. The interruption text is probably set for file `i` just before it starts, when `manyFiles` is true. So for the whole time the report is being written, the prepared text still counts file `i` as interrupted and `count - i - 1` files as not started. A signal in that window therefore misreports a file that has already finished.

I want a point between "the command finished" and "the report is written" where the loop can record the file as done and refresh the interruption text. I'll split `Process` into three parts. `ReportOf` computes the report lines, with the same rule as before: nothing when the source or target is a standard stream. `Process` now only runs the command, returning false when it refuses, for example when the output is the source. `WriteReport` writes the report and keeps the existing `reportError` and `ReaderLeft` handling. The loop then increments `done`, sets the interruption text as if file `i + 1` were current, and only after that writes the report. I compute the report before running the command, as before, so its content doesn't change.

I considered passing a callback into `Process` to run between the two steps. That would hide the tally update inside a function that otherwise knows nothing about the tally. Keeping the steps in the loop makes the order visible, and a comment there explains why the order matters. A refused file still calls `tally.fail` and moves to the next file with `continue`, without writing a report.

The main edge case is the last file. There `i + 1` equals `files.size()`, and the old `InterruptionText` would set `interrupted` to 1 and compute `count - current - 1`, which underflows `std::size_t`. So I make `InterruptionText` treat `current >= count` as "nothing in progress": zero interrupted and zero not started. Its comment should say that `current` can also mean "before it starts". Every existing caller passes `current < count`, so their results stay the same.

A test should raise the signal while file k's report is being written in a multi-file run. The summary should then count k as done, the next file as interrupted, and the rest as not started. When this happens on the last file, the summary should show everything done and nothing interrupted or not started. It is also worth checking that a refused file is still counted as failed and writes no report, and that a broken pipe while writing a report still exits with `kReaderLeft`.